Several editor commands around subroutines and tags are not wired to their dialogs. Add Subroutine does nothing. Rename and Delete Subroutine stay enabled whenever a project is open, even when there is no subroutine to act on. In the Tag Database, the Duplicate button never asks how many copies to make.

Each command should open its dialog and do what that dialog says. Cancel should change nothing. Add should refuse with a message once the subroutine limit is reached. The commands should be enabled only when they can act. Tests should pin all of this down so it cannot quietly come unwired again.

Today the ladder command registration covers Rename (33483) and Delete (33484) by calling the navigator's OnRenameSubroutine and OnDeleteSubroutine. Both are gated only on projectOpen, so they stay enabled with zero subroutines and during online edit. Add Subroutine (33465) has no handler at all. InstallLadderLogicWindows gets the frame and the navigator but has no way to open the subroutine dialog. Whatever path the navigator uses to show that dialog therefore has nothing to call. The tag side is similar: CTagDatabaseServices gets takePendingTagName and recountTagUses, but nothing fills in a duplicateDialog service, so the Duplicate button cannot ask the user anything.

The cause is the same in both cases. The pages that own the logic (the ladder pages and the tag database) do not know about wx dialogs in the app layer. They need a callback, and the app never provided one.

For subroutines, I will write one small RunSubroutineDialog(parent, mode, preselect). It builds a CLadSubroutineRenameDlg with mode 0 for add, 1 for rename and 2 for delete, and sets m_nPreselect only when preselect is above 0. I pass it as a lambda into InstallLadderLogicWindows so the navigator's rename and delete go through it. Add gets its own AddSubroutineCommand, which checks m_arrSubroutineNumbers against CLadderLogic::kMaxSubroutines first. If the limit is reached, it shows "Maximum Subroutines limit of %d reached." through AppMessageBox with MB_ICONSTOP and does not open the dialog.

I could put the limit check inside the dialog instead. Checking in the command is simpler, and it is exactly what a test can observe through the recorded messages.

The enable states should say what is possible. Add needs an open project and no online edit. Rename needs at least one subroutine. Delete needs a subroutine and no online edit.

For Duplicate, I set database.duplicateDialog to a function that runs CDlgDuplicateTags on a copy of the CDuplicateTagsChoice. It writes the choice back only on IDOK and returns false otherwise, so Cancel changes nothing. The parent matters here, because the dialog opens from a button of the already modal Tag Database. TopModalDialogOr walks wxTopLevelWindows from the newest and returns the first modal wxDialog, falling back to the frame. That way the new dialog stands over the database instead of behind it. The frame's destroy handler already clears the other database services, so it must clear duplicateDialog too, or the lambda would outlive the frame it captures.

The tests go into the editor wiring file. I will turn the existing close-press helper into a general PressButton(dialog, id), since several dialogs now need it. For subroutines, I install a CLadderLogicSubroutines program, rebuild the navigator and check the initial enable states. Then I check each of these:
- Add cancelled with a name typed in adds nothing.
- OK stays disabled until a name is entered.
- Adding "FILLER" gives SCREEN_FIRST_SUBROUTINE as its number and shows up in the navigator's NAV_SUBROUTINES children, read through a helper that walks the tree.
- Rename to "CAPPER" updates both the logic and the tree.
- Delete cancelled keeps the subroutine, and Delete confirmed removes it and disables the command.
- At the limit, the command records exactly one message with the 64 text.

For tags, I seed one internal UNSIGNED_INT_16 tag "PUMP", select it and press Duplicate. First I check that Change Address is disabled for an internal tag, and that Cancel leaves one row. Then I ask for 2 copies and expect three rows. After the database closes, the project holds PUMP, PUMP_1 and PUMP_2. Screenshots of both dialogs go in as well.